Without a CPU cgroup, a conversion's CPU time is counted only from what /proc shows at each periodic look. A process that starts and ends between two looks is never counted. One that ends after a look loses whatever it used since then, and a parent that ignores SIGCHLD leaves that time counted to nobody. A document can therefore run up far more CPU than its limit by spawning many short-lived processes. The count should include every ended process's exact CPU time, without counting anything twice.

Right now `ConversionUsage::look` reads the times of each pid under the given proc root and stores each process in `m_processes` under its pid, with its start time and own nanoseconds. When a process from the previous look is missing, or its pid now has a different start time, its last-seen `ownNs` goes into `m_gone`. Then `m_seen` becomes the maximum of itself and `m_gone` plus the current sum. This is sampling, so it cannot see what happens between samples. A process born and dead between looks contributes nothing. A process that dies contributes only what it had used at the last look. The reaped figure does not close the gap when a parent ignores SIGCHLD, because the kernel then adds that time to no one.

The supervisor already traces a conversion's processes, so it sees each one end and can know its exact CPU time. My plan is for it to write one line per ended process into a pipe, as pid, start and nanoseconds, and for `look` to take that pipe's read end as a new `reports` argument. The pipe itself is made on the process side (`makeReport`), is non-blocking, and is passed in from `lookAtUsage`. `killTree` also drains it once more before it signals the supervisor, so the last reports are not lost. Another way would be to look more often, but that only narrows the gap and never closes it.

The hard part is counting nothing twice. A process is identified by its pid and start time together, so a reused pid is a different process. I keep the reported identities in `m_reportedKeys`. Each look builds the set of visible identities. It only adds a process to the new `processes` map if that process has not already been reported. A reported process that is still visible is a zombie nobody has reaped yet. Once it is no longer visible it will never appear again, so I prune its key then and the set stays small.

The order inside `look` matters. I first collect which previously seen processes are now gone, then replace `m_processes`, then read the reports, and only then add the gone ones to `m_gone` if they were not reported. The supervisor reports a process before letting it go, so a process that has vanished from /proc has its report in the pipe by the time I read it. When a report matches a process still in `m_processes`, such as a zombie seen this look, I count the larger of the two figures and drop that entry. `m_seen` is then recomputed from `m_gone`, the total of reports and the remaining live processes.

Reading the pipe has its own edge cases. A line may arrive in two parts, so I keep an unfinished tail across calls. `EINTR` means the read should simply be retried. A malformed line, a negative time or a duplicate identity is skipped. The supervisor can also say the processes are "untraced". In that case I warn once per program, since without a cgroup some time will still be missed, and count nothing from that line. A reports value below zero means there is no pipe, and I only parse what is already buffered.

A test should run many short spinners, each ending between looks, under a parent that ignores SIGCHLD. The spinners tell the parent their own CPU time, and the parent writes the running total to a file. The counted CPU must be at least that total. Traced processes now show state 't' rather than 'T', so the existing stopped-process check has to accept both.